After a pool's free list is reset and the process is killed, recovery can bring the old list back. It does this by trusting an older head taken from a snapshot. Recovery should keep the head that the pool's node page holds, so that blocks on released pages are never handed out again.

No log record carries a pool's free list. Recovery must therefore take the head from the pool's node page as it stands on disk. A reset writes that page, with its emptied list, before it logs the release of the list's pages. If recovery lets an older head win over the page, for instance one taken from a checkpoint or snapshot, the restarted pool points into pages the reset already gave up. The fix is to make the on-disk node page authoritative for the free-list head, and to stop any older copy from overwriting it during replay. The recovery path and any snapshot restore of pool node state both still need a look.

The test I want frees every other block so the list sits on real pages, and asserts the head is nonzero. It then checkpoints so that head is on disk, calls Node_Reset, and cuts power at the next write in the current loss mode. After restart, node.flist.head must be 0. The set must also still check as consistent, which catches a page that is both released and still referenced.